When an uploaded media file is checked against its declared MD5, the whole assembled file is read into memory first. Large uploads can therefore use as much RAM as the file itself, or fail outright. The checksum should be computed while reading the file from disk in pieces. A file that is missing or cannot be read should still be reported as such.

Right now the utility file offers only `md5_hex` and `sha256_hex` over a `std::string_view`. Both hand off to `digest_hex`, which needs the data in memory already. The media task reads the whole upload into a string through `read_file`, hashes it, and only then decodes. That is why memory grows with file size. I am adding `md5_file_hex`, which takes a path and returns an optional hex string. It opens the file in binary mode and runs one EVP MD5 context over fixed 1 MiB blocks. The context lives in a `unique_ptr` with `EVP_MD_CTX_free`, so it is released on every exit path.

If the file cannot be opened, or the stream ends in a bad state, the function returns nullopt. The caller can then give the same "file is missing" failure as before. Reading until the stream fails means the last short block still counts, and an empty file gives the MD5 of no input. If OpenSSL fails to init or finalize, the function throws instead, because that is not a file problem. The caller has to switch from `read_file` and `md5_hex` to the new function, and it no longer has the bytes for WAV sniffing. Tests should compare the result with `md5_hex` for empty, small, exactly 1 MiB and multi-block files, and expect nullopt for a missing path.